Rendering the tune loop is slower than it should be. Every sample of every note and drum hit goes through a sine lookup that calls a floor function and a 64-bit modulo to find the loop frame, and rendering a full loop repeats this millions of times. Separately, a note or hit whose start rounds to a negative frame can map to a negative index into the loop buffers. I want the inner loops made cheaper, with exactly the same output for normal starts. I also want any start, including a negative one, to wrap into the loop correctly.

`Loop::Note` and the drum routine both compute `s0 = std::llround(start)` and then call `AddLR(s0 + k, ...)` for each frame k. `AddLR` turns the absolute frame into a buffer index with `i % n`. That is a 64-bit division on every sample, and with C++ semantics it gives a negative remainder when `s0 + k` is negative. A start that rounds below zero, which can probably happen with humanised or early-shifted notes, would write before the start of `l` and `r`. The sine lookup in `SineTable::operator()` calls `std::floor` on every call, and several sine calls happen per sample in the instrument voices.

For the index, I'll compute the wrapped starting frame once per note with a helper that maps any `long long` to the range 0 to n−1 with `((i % n) + n) % n`. `AddLR` then takes the frame by reference, writes at it, and steps it forward, resetting to 0 when it reaches `n`. That replaces the per-sample modulo with an increment and a compare, and it handles negative starts. I prefer this to keeping the absolute index and fixing the modulo's sign, because that still divides on every frame. Because each routine passes frames to `AddLR` in order, k = 0, 1, 2 and so on, a running cursor is equivalent. Its starting value should be passed by a local variable (`at`) and not be shared between notes. Any other callers of `AddLR` elsewhere in the project need a look, since the signature changes from an absolute frame to a mutable cursor.

For the sine table, I'll take the fractional part by truncating through `long long` and add 1 when the result is negative. For non-negative input this equals `cycles - floor(cycles)`, and for negative input it matches after the correction, except when the fraction is exactly zero: truncation gives 0 and no correction is made, which is also what floor gives. The index `i` stays in the same range as before for ordinary phases, so `v[i + 1]` reads within the `kSize + 1` entries as it did before. This assumes that `cycles` stays within `long long` range, which holds for audio phases.

Tests should render a loop and compare it sample for sample with the previous output for ordinary non-negative starts. They should also check that a note starting at a negative frame lands at the end of the buffer and continues at the beginning, and that a note running past the end wraps to frame 0. For the sine table, check a few positive, negative and integer inputs against `std::sin` within interpolation tolerance.